When a first installation is killed partway and the program is next started, the repair takes back the new files but logs them as "restored". It then tries to restart a program that no longer exists, and a failed restart is logged before the user is told to run scripts/install again. The log should say plainly what was put back and what new items were taken away, marking the latter as new where there had been none. A start that only took items away should not try to restart. The installer's own repair and cleanup should be logged the same way.

Right now the start-up repair logs removed leftovers in one line and joins `repair.restored` into an "interrupted update repaired: restored …" line. It logs "nothing to restore" when a journal ran and nothing came back. Whenever `restored` is non-empty it flushes and `execv`s its own path. The cause of the wrong log sits in `repair_item`, which returns a plain bool. Deleting a new item where there had been no target counts as "moved", just as putting an old one back does. So a killed first installation shows up in `restored`, the exec runs, fails with ENOENT, and only after logging a restart failure do we throw the "L'installation de Parlomo a été interrompue puis annulée" error.

I want `repair_item` to say which of the two it did, and `UpdateRepair` to keep the taken-away targets in their own `undone` list. Then `restored` means only what the restart exists for. The wording of the log lines should live in one place, beside the repair, so the start-up path and the installer (`_stage_and_activate`, and the leftover sweep in `install_package`) report the same way. A refused journal stays the caller's to report. The start-up code then no longer builds its own strings.

With `restored` empty, the program that runs is still the one it was, unless the undone items took it with them. So in that case I `stat` our own executable, and only when `undone` is non-empty and the error is ENOENT do I throw the error, now shared as a constant. Any other stat failure just returns. The ENOENT throw after a failed `execv` stays, and it now comes before the restart-failure log line. The header comment should stop promising a restart for any move. A test of a first installation killed at each move should find "interrupted update repaired: removed " and the client marked "(new, where there had been none)" in the log, and neither "restored" nor "restart".